Each record in a pressure profile is a bare array of thirteen doubles, and every reader and writer reaches into it by position: depth, net load per increment, pressure without surcharge, surcharge, passive, at-rest, earth, water and so on. Nobody can tell from `c[10]` or `c[11]` which quantity is meant, and a wrong index compiles silently. I want each column reachable by a meaningful name everywhere the profile is built, adjusted, plotted or tested. Numbered access should stay only where code truly walks the columns in order. Plot output and stored values must not change.

Today a profile record is a `std::array<double, 13>` used with 1-based positions, so slot 0 is never used. The specified-pressure reader writes depth into 1, the pressure into 2 and 3, then scales 2 by HINC. The surcharge step fills 4 from `surcharge_pressure_at_depth` times WA and rebuilds 2 as (3 + 4) × HINC. The plot writer prints 1, 2/HINC, 12, 7, 9, 11, 10, 8. In specified mode it first sets 12 to 2/HINC, and it floors a zero in 3 to `kLeastShown`. The profile-plot tests repeat these numbers, and the comment "depth, column 2 / HINC, then columns 12, 7, 9, 11, 10 and 8" and the note that column 2 is a load per increment are the only hints of what they mean.

The cause is plain: the meaning of each column lives only in people's heads and in scattered comments. I plan to replace the array with a record type that has named members. The mapping is depth (1), net (2), net_without_surcharge (3), surcharge (4), passive (5), at_rest (6), earth (7), water (8), uniform_surcharge (9), surcharge_table (10), apparent_earth (11) and total (12). One alternative is a set of named index constants over the existing array. It would touch fewer lines, but it still allows `c[kWater]` to be swapped for `c[kEarth]` or for a raw number. Named members make the compiler reject a misspelled column and make the plot's column order readable at the point of use.

Some code really does walk the columns by number. The generated-profile plot test fills columns 1 to 12 with k + 0.25, and other tests check that columns 2 to 12, or 4 to 12, are zero. For those I keep a `column(k)` accessor that maps 1..12 onto the same members in the old order. That mapping has to match the old layout exactly, or those tests stop meaning anything. Default construction matters too. Tests push `{}` and expect every column to be 0.0, and the old `std::array<double,13>{}` and `record{}` relied on value-initialisation, so every member needs a zero default. The reader and the surcharge helper now build the record with a plain `PressureRecord r;`, which makes those defaults essential.

Besides this test file, the work touches the reader, the surcharge adder, the plot writer, the generator tests and their `at_depth` helper, and the other test helpers that build profiles by hand. Code in the rest of the project that still indexes records, such as the generator itself, probably also needs converting, and I still need to check where else records are read.

In the plot tests the expected strings stay byte-for-byte the same, which is what shows the rename changes no behaviour. The assertions just switch to names. The top record's `net_without_surcharge` is floored to the float 1e-7 while a nonzero value of 100.0 is left alone. In specified mode `total` is overwritten with net/HINC, giving 100.0. A generated profile keeps its own `total` of 12.25. In the long profile, record 1 is not among those written, so its `total` stays 0.0.